Booking collections and booking receipts both recompute each member's BETAALD, NOTATOTAAL and DEBET from its invoices in the application. The database now keeps those totals in step with the invoices by itself, so this recomputation is duplicate work: it writes the same member rows a second time, holds extra row locks in the booking transaction, and keeps two owners of the same figures. Wanted: a collection booking only steps each collected member's PB_STATUS on, and a receipt booking no longer touches member rows at all. The totals stay correct.

Today the collection booking goes through a MemberUpdate helper whose run takes an optional former status and a mustExist flag. It prepares one of two UPDATE statements on LEDEN. Both set BETAALD, NOTATOTAAL and DEBET from correlated SUM subqueries over NOTA for that LID_RECID, and one also sets PB_STATUS. The statement is re-prepared whenever the "with status" choice changes. UpdateMemberTotals wraps the totals-only form, passes over members that are missing or not numeric, and is declared in the header. ReceiptBooking::Book gathers the distinct, existing members of its invoices and calls it just before flushing the journal totals.

Once the database maintains the invoice totals itself, all of that sum work is redundant. Every collection and every receipt run adds a subquery-heavy UPDATE per member inside a transaction that is already holding locks. It also leaves the figures with two owners, so if the database's rule and the application's SUM ever differ, whichever runs last wins. I still need to check that the database-side maintenance really covers all three columns, including the NOTABEDR minus BETAALD form of DEBET, before dropping the application's copy.

I am removing the helper's totals role completely, not just leaving the totals-only path unused. With no totals, the optional status and the mustExist flag have no remaining caller. MemberUpdate becomes a single prepared "UPDATE LEDEN SET PB_STATUS = :STATUS WHERE RECORD_ID = :RECORD_ID" with an int former status. That removes the preparedWithStatus bookkeeping, the :ID binding and the include of optional. The class comment changes to say only that PB_STATUS steps on and that the totals follow the invoices in the database.

On edge cases, BookCollections always passed mustExist as true. So the strict checks it keeps are the same as before: a non-numeric lidRecId still fails with the "horen bij geen bestaand lid" message, and a row count other than one still fails with "bestaat niet meer". The status mapping is also unchanged: a former status of zero or less becomes "1", and anything else becomes "2". The lenient treatment of missing members only mattered for receipts, where an invoice can outlive its member. Since receipts no longer update members, that leniency goes with it.

Outside this file, the header loses the UpdateMemberTotals declaration and its comment, along with the QStringList include that only that declaration needed. In ReceiptBooking::Book, the loop that collected members and the call go away, and the journal flush follows directly. I should check whether QSet or the names lookup are still used elsewhere in that function, so no includes or variables are left dangling. Any other caller of UpdateMemberTotals would now fail to build, which makes leftover callers easy to find.

Tests should pin down a few things. After a collection booking, each collected member's PB_STATUS goes from zero to "1" and from a positive value to "2". A collection naming a member record that no longer exists still fails with its message and rolls back. After both a collection and a receipt booking, BETAALD, NOTATOTAAL and DEBET equal the sums over the member's NOTA rows, now produced by the database. A receipt whose invoice belongs to a removed member still books without error, and a receipt booking leaves PB_STATUS unchanged.